The block tests are a little clumsy in two places, and I'd like them tidied without changing what they check. In the test that replays a block as the same primitives, the direct drawing is copied out of the log and then the log is cleared as a separate step. Those two steps should become a single move-and-reset. The expected-log literal in the nested rotated insert test should also follow the layout the rest of the suite uses. This fits a wider pass that compacts assertions in the graphics tests.

In ABlockReplaysAsTheSamePrimitives, the test draws the content directly into a recorded screen run. It copies Log() into the const vector direct, asserts there are eight entries, and only then calls Log().clear() before defining the block EVOLV1. The copy is wasted work. The clear also sits after an ASSERT_EQ, so a failing size check returns with the log still full. That is harmless, but it splits "take the direct output" across two statements. std::exchange(Log(), {}) moves the entries out and leaves an empty vector in one expression, which is what the test means. It needs <utility>, so I include it, with a blank line keeping it apart from the project headers. Log() must return a mutable reference for this to work. The existing clear() calls suggest it does. Swapping into a temporary would also work, but it reads worse.

The second touch is only layout. The expected vector in ANestedInsertRotatedBy90DegreesIsPlacedThroughBothLevels gets reflowed, with the first string on the opening line and the rest aligned under it. The four expected strings stay exactly the same, covering the two lines, the text at 90 degrees and the arc with its 90-degree sweep. So the assertion is unchanged.

Nothing about behaviour changes. Both tests should still pass: direct still holds eight entries, and the log is still empty before Define and the block file read. The sibling test files get similar compaction of paired assertions in the same pass.